On a large map with many jellies, every frame redraws each resting jelly from scratch, even though it looks the same as last frame apart from its slow wobble. That costs a lot of time per frame. Resting jellies should instead be painted from a kept picture. The memory used should stay bounded however many jellies there are and however large they are. A jelly that is touched or moving should be drawn live again, then kept once it settles.

Today, advanceShown works out the changed device pixels and paint draws each jelly afresh from its BlobFrame. Nothing is reused between frames for jellies that are at rest. I plan to keep a picture, a RestingJelly built from a RestingJellySpec, on the jelly's shown frame. The paint path can then copy from it when the painter's transform matches the picture's scale at whole-pixel offsets, and fall back to drawing live otherwise.

In the view I add keepResting, called at the end of advanceShown. It skips jellies that already have a picture, have not been shown, have no area, or are moving. It stops once a per-frame time budget is spent, so a first frame with dozens of jellies does not stall and the rest fill in over the next frames. It also refuses a picture that would exceed a byte limit scaled by ratio² and capped. Each new picture's reach joins the changes, because its pixels may differ slightly from the live drawing. When a jelly's frame changes for any reason other than the wobble, I keep the old picture only if the new frame's spec still equals it. When the map stops being seen, the pictures are dropped.

The public restingBytes() lets tests check the bound. setRestingMillisecondsPerFrame lets tests lift the time budget so every picture is made at once; I default the budget to 4 ms. The tests should pin down three things. With 40 large jellies on a big view, the bytes stay within 16 MiB yet exceed 4 MiB. Hovering a jelly drops its picture, and the same bytes return after it settles. Hiding the view frees all the pictures.